The TISS file factory only knows the 3.x schema versions, ending at 3.05.00. Files in the 4.x versions (4.00.00, 4.00.01, 4.01.00, 4.02.00, 4.03.00) can't be recognised or built. They should be listed in version order after 3.05.00, because providers now exchange these versions.

Today the factory builds its root list from the kUnits table. That table stops at v3_05_00::kUnit, so ArquivoTissClasses reports nothing past "TArquivoTissV3_05_00 3.05.00 ans". I'll include the binding headers for v4_00_00 through v4_03_00 and append their kUnit pointers to the end of kUnits, in ascending version order. The factory's order comes from that table, so appending keeps every existing 3.x entry in place and puts 4.x after it, which is the order users expect. Each 4.x binding unit probably needs to exist under tiss/binding with the same kUnit shape as the 3.x ones. I still need to check that.

The factory test should pin the full ordered list, ending with "TArquivoTissV4_03_00 4.03.00 ans". It should also check that a fresh factory returns the same list. The probe's roots output should list the five new roots as well, each with namespace ans and root element taMensagemTISS.